When a program using the font engine exits, fontconfig's configuration and caches are never released, because nothing calls the fontconfig shutdown routine. Leak checkers such as Valgrind or LeakSanitizer report this memory as leaked at every exit, which hides real leaks in the noise. Fontconfig's state should be released when the process exits so the run ends clean. Any font lookup or family listing that happens after that release, for example from another exit-time handler, must still work.

Today the engine's constructor starts FreeType and calls FcInit once. After that, Resolve and the family-listing method call fontconfig freely, building patterns and querying, and FcFini is never called. Fontconfig keeps its loaded configuration alive until FcFini runs, so leak checkers report it at exit. The fix is to call FcFini at process exit. Inside an atexit handler I can get the singleton through Instance() and take FLock, so teardown cannot race a lookup running in another thread.

The catch is ordering. Other atexit handlers, or static destructors, may still resolve a font after FcFini has run. I don't want to simply skip fontconfig in that case. Instead I track whether fontconfig is open with a flag that starts true, because the constructor has already called FcInit. The exit handler sets it false. A small helper checks the flag and calls FcInit again if fontconfig is closed, setting the flag only when FcInit returns FcTrue. I call this helper under the lock right before creating the pattern in both Resolve and the family listing. A late call therefore reloads the configuration. That can leave it allocated after the exit handler has run, which is acceptable in this rare case. std::atexit needs cstdlib.

Before relying on this, I still need to check that every other fontconfig entry point in the file is reached through these two paths, and that both are really entered with FLock held. A test should run a normal exit under a leak checker and expect no fontconfig reports. It should also trigger a lookup from an atexit handler registered earlier than the engine's own handler, so that it runs after FcFini, and confirm the lookup still resolves a face.